When an archival OFD package (DocType "OFD-A") that carries a version list and version files is opened and saved again, we have no test check that the result still matches the source. The worry is that a save quietly downgrades the DocType, drops the Versions list from DocBody, or loses or changes the version XML files under Doc_0/Versions. The test fixtures need a way to build such an archival package and to report, in readable form, exactly what a saved package has lost. That lets round-trip tests fail with a clear message instead of passing by accident.

The hostile fixture already builds packages from an entry map. CarriedFilesOfSize produces a document with carried files, and with its flags off it leaves out the tag file. It does not make an archival variant. The simplest way to get one is to start from CarriedFilesOfSize(3000, false, false) and change DocType="OFD" to DocType="OFD-A" in OFD.xml. That probably assumes the base fixture already carries Doc_0/Versions/Version_0.xml, the nested old.xml, and a Versions entry in DocBody. I need to confirm that in the generator before I rely on it.

For the check, I want a helper that reports what was lost rather than returning a bare bool, so a failing test names the missing piece. It opens the saved bytes with OfdFileReader and parses OFD.xml through XmlNode::FromData. Each failure gets its own string: "not a package" and "no OFD.xml" are early returns, while a changed DocType, a missing version list, and each version file whose bytes differ from the source are collected and joined with commas. An empty string means nothing was lost. I walk DocBody, then Versions, then Version with null guards, because a stripped document must report the loss and not crash. The version's BaseLoc has to equal Doc_0/Versions/Version_0.xml exactly. I compare file contents byte for byte against the source map. A missing file comes back empty and so counts as lost.

The header needs declarations for both new members, and the file now includes ofdfilereader.h and xmlnode.h. Tests should save this fixture through the writer and expect an empty loss report. One reasonable negative case is to check that the raw source entries report nothing lost.